The skin preview tool writes each OUTPUT_FOLDER/SKIN.png with its own QSaveFile sequence. Several other places that write files whole repeat that same sequence. Only the text writer checks the final flush before committing, so elsewhere a full disk could leave a truncated file. The preview tool should write through the project's shared whole-file writer. It should also fail, not write an empty preview, when the PNG encoder produces nothing.

Right now main() encodes the preview into a QBuffer. It opens a QSaveFile on the target, checks that write() returned png.size(), then calls commit() and reports file.errorString() on failure. It never flushes before commit. The text writer's comment says Qt 6.4's commit() can miss a failed final flush and put a cut file in place, so this sequence has the same weakness. The fix belongs in one shared atomic writer that takes a path, the bytes and an out-string for the reason. The settings store, skin window, autostart, data paths, data files and text file callers all move to it. Patching each copy separately would leave the flush check duplicated and easy to forget.

In this tool I compute the target path once. Since there is no QSaveFile anymore, errorString() is gone, and I report the writer's reason instead. There is one gap the old code ignored. preview.save() can fail and leave png empty, and writing zero bytes "succeeds". So I seed the reason with "no PNG was made" and fail when png.isEmpty() before calling the writer. A test should check three things: an empty encode returns 1 with that message, an unwritable folder reports the writer's reason, and a normal run writes a non-empty PNG.